Report folders left behind by an earlier run can be damaged. They may hold a FIFO, a device, a link, a subfolder, or a file far larger than any record, and their metadata may be unreadable. Reading such a folder can hang, exhaust memory or produce absurd values. Damaged entries should be dropped up front, each with a console line saying why, and the report should still be identified and sent.

Today reportWithPath takes a folder's identifier from the metadata's session, or from the folder name when the folder holds crash or error records. Nothing checks what kind of entries the folder holds before it is read. The packaging step calls plat::readData on every file, and on the package note, whatever its size or type. Opening a FIFO there can block. A huge file is read into memory whole. A bad session_id or a bad record time also passes straight through: an oversized seconds value would overflow the conversions to milliseconds further on.

I want one static pass, removeDamagedContentFiles, that runs before anything in the folder is read. It deletes entries that are not regular files or that exceed a per-name cap, and logs each one with a reason. The caps come from maxBytesOfContentFile: 256 bytes for .package, 1 MiB for metadata.vzrrecord, and kVZRFileMaxRecordBytes for everything else. The packaging reads use the same caps through a bounded read, so the two places cannot disagree. I sanitize once at the start rather than guarding every reader, though the bounded reads remain as a second check.

Related changes elsewhere: session identifiers are validated, record times later than the year 9999 are rejected, and compression opens its output with O_NOFOLLOW and O_NONBLOCK. Tests should plant a FIFO, a symlink, a subfolder and an oversized record in a report folder. They should then check that the report is still found and sent, and that a console line names each removed entry.